When a saved work session is reopened, any slice view that still follows the host application's cursor can move what the session restored. At the next timer tick the host cursor shifts a restored seed sphere or outline away from where the user drew it, so the study that comes back is not the one that was saved. After a load, the restored drawings should stay exactly where they were drawn.

At present, opening work data resets the slice views and then restores ROIs and studies. Nothing clears the follow state on the views or on the ROI editor panels. If a view still follows the host, the next cursor update from the broadcaster recentres it, and the restored seed sphere moves with it. My fix turns follow off on every SliceViewFrame through set_follow, and clears follow_host on each RoiViewState panel in open_work_data_command. This happens right after reset_slice_views and before the restore runs. An alternative is to skip cursor-following only for study views, or to ignore the cursor for one tick. That would be narrower but fragile. Turning follow off outright matches what the user expects after a load, and they can switch it back on.

The test extends the session round-trip. Before saving, it draws a seed sphere and records its view centre. After loading, it checks that no frame in state.views.all() has follow set. It then installs a fresh broadcaster, writes a cursor of 3, 4, 5 into it, and calls follow_host_cursor. The seed view centre must stay unchanged. After selecting another study, the stored FiberTrackingStudy must still hold the original seed centre, so the value that persists is also pinned, not just the one in the live view. Whether the ROI panels need a similar test still needs a look.